The check's listing plan cannot distinguish a stopping row whose picture is NULL in the images table from one whose picture is merely empty. Both appear as zero stored bytes. The plan should record which stopping rows actually have a NULL image, so the listing reports them accurately and does not treat a missing picture as an empty one.

Today a PlannedRow inherits its facts from RowOutcome. For a stopping row that was read, storedBytes is 0 in two cases: the image column is NULL, or the picture is an empty blob. The run reads no bytes in either case, so nothing in the plan tells them apart. I want a pictureNull flag on PlannedRow. It gets filled by a pass after the plan is built, inside runCheck, while the store's transaction is still open and before store.Rollback(). That way the answer comes from the same snapshot the plan was made against.

I could make the reader capture nullness while it runs. That would reach into the run path for a fact only the listing needs. A separate query keeps the change small. It touches only rows that can be ambiguous: action Stop, read, storedBytes exactly 0, and a non-null imageId. Every other row keeps pictureNull false. I prepare one TIBQuery on store.dbPaxtor() and reuse it, rebinding IMAGEID and opening and closing it once per row. An Eof result counts as not null. A test should cover a NULL image, an empty image, a row that is not a stop, and a null imageId.